The word test stage's tests, and the word-stage test fixture they share, have grown noisy. Section-divider comments restate what the class names already say. The caption text check runs in its own loop beside the layout loop that covers the same captions. The shuffle helper works out the raw random draw for each pick by hand. The permutation check needs an extra header just to build an identity sequence. I want these tests shorter and easier to read, with the same behaviour pinned as before, so that later changes to the word stages are simpler to review.

The word test layout test walks the captions by index q and checks each caption's position against the cell expected for the level: one row at levels 1 and 2, two rows at level 3. Then a second loop over captionCount() checks each caption's text against word(i % 4, 3 + i / 4). The two loops index the same captions, so I will move the text check into the first loop, using q, and carry its comment with it. The first loop probably runs to captionCount() already, since it uses q % 4 and splits rows at q < 4. I should confirm that, because if it only ran to 4, the level 3 captions 4..7 would lose their text check.

The shuffle helper in TestOrderShuffle pushes a float per pick onto platform.draws, computed as (k + 0.5) / n. That is the midpoint of the k-th of n equal slices, so it restates inside the test how the game turns a draw into an index. The platform double should own that mapping. I will ask platform.scriptResults(n, {k}) for each pick so the mapping lives in one place. I need to check that it appends one draw per call, in order. The helper still asserts that draws is empty after shuffleTestOrder(n), and that is the real point: the shuffle takes exactly one draw per entry.

isPermutation builds an identity vector with std::iota and compares it with std::is_permutation. That is the only use of <numeric>. I will instead take the order by value, sort it, and require no adjacent pair that steps by anything other than one, plus a first element of 0. A duplicate then shows up as a step of zero. A gap or an offset start fails as well. For the sizes used here, 4 and 8, this says the same thing as before, and the include can go.

The section comments before WordTestAtLevel, TestOrderShuffle and the real-click test only repeat what the names say, so I will drop them. The fixture, the teaching tests and a few other test files get the same tidying. The teaching stage's board-clearing checks fold into its per-index loop. The fixture's open helpers share one openAt. boardIsBlank uses shared image helpers. Nothing in the production code changes.

Everything here is test code, so the check is that the suite passes as before. The all-permutations test should still reach all twenty-four orders. The shuffle helper should still fail if the shuffle takes more or fewer draws than entries. At level 3, the text check should still cover all eight captions.